When a user types a number of their own over the one New proposes, or when a save moves a number because another workstation took it, the archive ends up holding numbers above start + count. New then keeps proposing start + count, a number that some stored card already carries. The user is either warned at save time and given a different number, or, with only one copy open, offered a duplicate. New should never propose a number that any stored card already carries, whether the program folder is used by one workstation or shared with another.

Today New proposes start plus the record count. The save side already protects uniqueness: when the count has moved since New, it reads the number fields under the append's lock, and if the number is taken it picks another and warns with the assigned-number text, which the existing test about 14 becoming 17 checks. But the proposal itself never looks at the stored numbers. As soon as a card holds a number above its position, start + count collides with it. This happens when a user types 8 over a proposed 7, or when this copy's 3 is pushed to 6. Every later New in every copy then proposes a taken number.

The root cause is that New trusts the count as a proxy for the highest number. I want New to read the number field of every stored card and propose start + count if no card carries it. Otherwise it should propose the first number after that which none carries. A more tempting shortcut is to propose the maximum plus one. That leaves gaps whenever a typed number is far ahead, and it departs from the start + count rule that users already see. Reading every card costs something. The benchmark puts New at within about 20 ms for 10,000 sheets, which is acceptable for a button press. New returns the count it saw together with the proposed number, so the save keeps its "count unchanged, read nothing" fast path. When the count has moved, the save can now read only the cards stored since New rather than the whole archive, because everything before them was already checked at New. For that the archive scan needs a starting record, and I have to cover it from inside the first block, from the last record, and from past the end.

What it means for a card to carry a number needs care. The field is trimmed and must be only digits, and leading zeros are allowed, so " 0103 " carries 103. "5bis" carries nothing, so 5 stays free. Duplicated numbers and an empty archive must also work, and a start other than 1 must be respected.

Other changes follow from this. The old separate count query gives way to the proposal, so the editor tests that checked the count now read it from the proposal. The benchmark gains a New case and drops the whole-archive save read. The header of this test file should also say that numbering is exercised on a folder of the program's own, not only a shared one.

In this file I want two cases. In the shared case, this copy is offered 3 by New. The other copy then stores 3, followed by a 5 its user typed. This copy's save lands at position 5 as number 6, with the assigned-number warning from 3 to 6. After that, the other copy's New proposes 7 and this copy's proposes 8, which saves with the plain inserted message, leaving 1, 2, 3, 5, 6, 7, 8.

In the single-copy case, there are six cards, New proposes 7 and the user types 8, which saves at position 7. The next two News propose 9 and then 10 without any warning, ending with 1 to 6, 8, 9, 10. Both run over every numbered editor through the existing parameterisation.